Every place that opens one of our encrypted SQLite tables handles the raw connection by hand. Each one passes the path and table password itself, remembers to close, and repeats small queries such as "does this table exist". AuditLog even carries its own private wrapper. This duplication is easy to get wrong, especially on error paths. One shared way of holding a connection is wanted, and createMissing should use it like the rest.

Right now createMissing calls cipher::createNew with kTablePassword to get a bare sqlite3 pointer. It runs the schema through cipher::exec, passing the path again, and calls cipher::close on both the success path and the catch path. That close must happen before QFile::remove, so the half-made file can be deleted and does not hide the table on the next start. I am moving all callers onto a shared owning Connection in its own header. It opens with the password, closes in its destructor, and offers exec, prepare, transaction, hasTable, changes and attach. That replaces AuditLog's private struct, Retention's DbHandle, and the hand-rolled sqlite_master lookups in VisitJournal and Retention.

Here the connection comes from a Connection::createNew factory, and I still need an explicit close before the remove and before setting file permissions. A plain scoped object would keep the file open past those steps. So I hold it in a std::optional and reset it at both points. A test should check that a failing schema leaves no file behind, and that a successful run leaves the file with privatefiles::kFileMode.